The preview's RGB picture sometimes shows stale garbage in some pixels, and the converter can write past the end of the buffer. This happens because the buffer's rows are packed tightly, with no padding. The fast packed-RGB converters in swscale work on fixed-size runs of pixels. When a run does not fit at the end of a row, they skip it. When a run does fit, they store all of it, which can go beyond the picture's width. The RGB buffer needs rows and a tail with enough spare room that every pixel is converted and every write stays inside the allocation. Sizes that are zero, negative, or too large to round up should still be refused.

At present, FitRgbBuffer asks av_image_get_buffer_size for an RGB24 buffer of exactly iWidth by iHeight with an alignment of 1. It then allocates exactly that many bytes and attaches them to m_pFrameRGB with the same packing. Rows follow each other with no gap. A converter that works in runs of pixels (16 for the SSSE3 path) either leaves the trailing pixels of a row unconverted, so stale memory gets drawn, or writes a whole run past the width. On the last row, that run goes past the buffer's end. The only guard on the size is av_image_get_buffer_size returning a positive value.

I want to round the row width up to whole runs, using 32 pixels so wider SIMD units also fit. I also want to align the row size to 32 and allocate extra tail bytes beyond the computed size. The frame's linesize then reflects the padded row, so nothing leans on the line size being width*3. The stored m_iRgbWidth and m_iRgbHeight stay the real picture size, and only that width is drawn. I considered passing a larger alignment alone, but alignment pads bytes, not pixels. It would not guarantee that a whole run fits, and it would not cover the tail.

Rounding can overflow int, so I reject a width greater than INT_MAX minus the run. I check non-positive sizes explicitly before the arithmetic rather than relying on av_image_get_buffer_size. The size kept and compared for reuse remains the logical width and height. The header comment should state that rows are one line size apart with spare room. The drawing code that reads the RGB picture still needs a look, to confirm it uses linesize rather than width*3. A test should check that linesize is at least the rounded row width times three, that zero, negative and near-INT_MAX widths give false, and that the reuse path is still taken for an unchanged size.